When the ICO reader opens an Apple .icns file, the reported format attribute comes out empty, so the sample ico/pillow.icns identifies as "format=". The reader should report the container as ICNS, so users and tools can tell icns files apart from ICO and CUR.

The SamplesAgreeWithIdentify test checks each sample's identify output against an expected attribute string. Today the pillow.icns entry expects "format=" with no value, while pointer.cur expects "format=CUR". So the reader probably names ICO and CUR variants but has no name for the icns container, even though it already walks the table of contents and its eight PNG elements. Their per-element columns of 256, 512, 1024, 32, 64, 256 and 512 appear in the same expectation and should not change. The fix belongs wherever the reader picks its format string. That code needs a look so that the icns branch returns "ICNS" instead of leaving the value blank.

In the test, I update the expectation so it pins "format=ICNS" and keeps the rest of the string as it is. That way an empty or wrong format name for icns fails the test. The other entries, the CUR sample and the 1×1 bilevel ICO from the exiftool corpus, keep their current expectations, so the test also shows the ICO and CUR paths are untouched.